Before a picture datafile is handed to Allegro's loader, its structure is checked: counts, object types, chunk lengths and bitmap headers. That check is buried as private helpers inside the data object's source file and is tied to that class's fixed number of required pictures. As a result, no other part of the game can use it, and it cannot be tested on its own with crafted or truncated files. The check should be a standalone piece that takes a file name and the number of leading bitmaps required. It must accept and reject exactly the files it does today.

Today `dataObj::setDatafile` calls the file-local `isWholePictureFile` before `load_datafile`. That function opens the file with `F_READ_PACKED` and checks `DAT_MAGIC`. It then runs `walkObjects`, which reads the object count, skips property records, refuses `DAT_END`, and recurses into nested `DAT_FILE` chunks through `pack_fopen_chunk`. For every other chunk it reads the stored and unpacked sizes and skips the right number of bytes. Plain bitmaps also go through `bitmapHeaderFits`. Finally, objects 0 up to `dataObj::requiredPictures` must all be `DAT_BITMAP`. The low-level readers are `readLong` (big-endian, sign-extended through `int32_t`), `readWord` and `skipBytes`, and they are all anonymous helpers in this file.

The trouble is where the check lives, not what it does. It reaches straight into `dataObj::requiredPictures`, so it only answers one question for one caller. Being file-local, it can't be driven from a test without going through `setDatafile` and a real load. I want the whole walk in its own unit with a single entry point. That entry point takes the file name and a required picture count, and `setDatafile` passes `requiredPictures` itself.

I could make `isWholePictureFile` a static member of `dataObj` instead. That would expose it, but it keeps the datafile format knowledge mixed in with config and arena handling, and keeps the coupling to this class. A separate module with the count as a parameter is cleaner. The packfile readers come with it, because nothing else here uses them. `holdsGamePictures` stays here, since it inspects the loaded `DATAFILE` array rather than raw bytes, and `setDatafile` still calls it after loading.

The move must not change behaviour, so I need to carry the details over exactly. `readLong` builds the value from four bytes and casts through `int32_t`, so negative sizes stay negative. A plain chunk is measured by its unpacked size and a packed one by its stored size, and a negative result is refused. `bitmapHeaderFits` needs at least six bytes and reads the depth as `int16_t`. It maps 8, 15/16, 24/32 and -32 to bytes per pixel and rejects any other depth. It rejects width or height below 1, and checks width·height·bpp in `long long` against the chunk minus the header. Nested files are walked without collecting types, and a short `types` list (fewer than the required count) fails.

Once the helpers leave, this file no longer needs `<cstdint>`, because `int32_t` and `int16_t` were only used by them. The file needs the new header in its place, and the new unit must include Allegro and `<cstdint>` itself. `<vector>` and the other includes may still be used elsewhere here, so I leave them. The new source also has to be added to the build, and any other caller that wants this check can then use it.

Tests should run the checker on hand-built files. It should accept a minimal valid file with the required bitmaps, and accept extra objects of other types after the required ones. It should reject:
- a truncated file at each stage;
- a wrong magic number;
- a negative count or property length;
- a `DAT_END` object;
- an unknown colour depth;
- zero width or height;
- a pixel count larger than the chunk;
- a non-bitmap among the first N objects;
- fewer than N objects;
- a broken nested `DAT_FILE`.

Packed chunks should be skipped by their stored size, and the count parameter should actually be honoured, for example by using smaller values than the game's.